Today a teacher has no way to hand the program a set of two or three plane equations except by typing them into the twelve boxes. RESET clears those boxes and cannot be undone. I want to open and save exercises as plain text files, get a gallery of examples, and undo a RESET with Ctrl+Z. This saves retyping, lets exercises be shared, and makes a mistaken RESET harmless.

The main window class, Form1, owns the scale bar, the frame fit, the Form2 pointer and the alerts, but nothing to do with files of equations. Command1_Click, the RESET handler, shows Label8, hides Label9 and empties every box in Text1 without keeping their contents anywhere. Exercise parsing and writing live in a Qt-free module, exercise/exercise.h. So what the window needs is a small object that works on Frame1 and the Text1 boxes and sends its messages through formAlerts_. I forward-declare Exercises in the header and add an exercises_ member, null by default. The constructor creates it with the window as parent, and an exercises() accessor lets tests reach it. writeFailure leaves the window's source, probably to be shared with the exercise saving.

RESET has to call rememberBeforeReset before it clears the boxes, or Ctrl+Z has nothing to restore. The new exercise test covers parsing, refusals, writing and round trips. On the window side, a test should check that Ctrl+Z after RESET brings back all twelve box texts exactly, empty third row included.